When a second copy starts while the first is still starting up, it keeps asking the first to show itself for up to two seconds. Today that waiting and retrying lives only in the Windows code, so other platforms do not get it. Every platform should retry the same way before giving up.

In the Windows file, askRunningCopy does two jobs. It opens the named event with OpenEventW and calls SetEvent. It also owns a retry loop: a QElapsedTimer runs to AskForMs (2000 ms), with QThread::msleep(50) between tries. It returns false if the event never appears within that time. The timing policy has nothing to do with Windows, yet it is tied to this file. The other platform would need its own copy, which could drift.

I am splitting this so the Windows file offers only a single attempt, tryAskRunningCopy, returning std::optional<bool>. It gives nullopt when the event does not exist yet, meaning nobody listens. It gives the SetEvent result when the event is found, so a found event that fails to signal stays distinct from "not there yet." The shared askRunningCopy in the common file then loops until the deadline and stops at the first real answer. The header declares the new private method and includes <optional>. This file drops QElapsedTimer and QThread and includes <string> for std::wstring. The other platform's single attempt probably needs a matching implementation, and I still need to check that. A test should pin down that a copy which starts listening late, within the deadline, is still reached. It should also check that a missing listener gives false after the deadline, not sooner.